The test fixture can run only one copy of the program at a time, and it blocks until that copy ends. Every run writes its output to the same two files, and every run starts in the installation folder. Some behaviour only shows when two copies overlap, such as what happens to a spare folder one copy leaves behind while another is working, so it cannot be tested today. Tests need to start a copy in a chosen folder, optionally hold it before the program begins, run another copy meanwhile, and then collect each copy's exit code and output separately.

Today `run` does everything in one call. It writes the keys to `keys.txt` under `root`, forks, and the child changes into `dir`. The child points standard input at the key file or /dev/null, sends output and errors to the fixed `out.txt` and `err.txt`, and calls `execv`. The parent calls the optional `whileRunning` callback, waits with `waitpid`, and reads the two files into a `RunResult`. Starting and waiting are fused, and the output paths are hard-coded, so a second concurrent copy would overwrite the first one's output. `whileRunning` is the only hook into the running time, and it cannot hold the program still at a known point.

I will split this into a start step and a wait step. The start step returns a small record with the pid and that copy's output and error paths. The wait step takes that record, waits for the process and builds the `RunResult`. The start step takes the working folder, the input path and a tag that goes into the output file names, so copies do not collide. With an empty tag the names stay `out.txt` and `err.txt`. `run` becomes a thin wrapper: write the keys, start in `dir` with an empty tag, call `whileRunning`, then wait. Its existing callers see the same files and results.

To hold a copy, the child raises SIGSTOP on itself after the redirections and before `execv`. The parent then waits with WUNTRACED, so when the start step returns, the child is known to be stopped and the program has not begun. SIGCONT lets it continue. Stopping it from the parent instead would race the child, which might already be inside the program. Nesting further callbacks in `run` would get unwieldy once two copies interleave. This needs `<signal.h>`. I also flush stdio before forking. `_exit` and `exec` should leave no buffered test output to be written twice, so this is only a precaution.

For fork failure, the start step records the failure and returns pid -1. The wait step returns an empty result for a pid of zero or below. `run` skips `whileRunning` in that case, which matches the old early return. The exit-code rule stays the same: the plain status if the process exited, otherwise 128 plus the signal number. A test that starts a copy stopped and never sends SIGCONT will hang in the wait step. Callers have to pair the two. Each started copy must also be waited for exactly once, or it is left as a zombie.

The program side is changing alongside this. It is gaining a routine to remove a spare folder, which retries and asks the failure handler when files cannot be deleted. That is probably what the new overlapping tests will exercise, for example one copy finding a spare folder left by another. The exact tests still need writing.

A test should pin down a few things. Two copies with different tags keep separate output and error files. A copy started stopped does nothing until it gets SIGCONT, and then finishes normally with its own exit code. The working folder passed in is the one the program runs in. A plain `run` still behaves exactly as before.